Multipart form bodies built by NRFormDataRequest copy a field's name, a file part's name and its file name straight into the quoted Content-Disposition header, and copy a part's content type straight into its Content-Type header. A name holding a double quote or a line break ends the quotes early or starts a new header line. That corrupts the body and lets caller-supplied text change the structure of the request. Names and file names should go out the way RFC 7578 and browsers send them. A content type that contains a line break should stop the request with an error instead of going out.

Today buildMultipartFormDataPostBody writes each part header with QString::arg. It puts m_postData[i].key into name="%1". For file parts it puts part.key and part.fileName into name="%1"; filename="%2" and part.contentType into Content-Type: %1. Nothing is escaped. So a quote in a key closes the quoted string, and a CR or LF ends the header line, after which whatever follows is read as a further header or even as a boundary line.

For names and file names I follow what RFC 7578 notes, and what HTML does. A double quote becomes %22, CR becomes %0D and LF becomes %0A, and every other character passes through unchanged. A receiving server already expects this encoding, and it keeps the value readable. Backslash-escaping the quote is one alternative, but receivers handle it unevenly. Refusing such names outright is the other, but a file name with a quote in it is legitimate and should still upload. I put this in a small static helper, so that text fields and file parts share it.

The content type is different. It is not quoted, so percent escapes would just produce a wrong media type. A line break there has no proper meaning, so I refuse it. The check runs over every file part before anything is written. That covers the boundary, the Content-Type request header and the first separator, so a refused request leaves no half-built body. It fails with failWithError and makeError(InternalErrorWhileBuildingRequestType, ...) and returns. Quotes or semicolons in the content type still pass through. I am only closing the header-splitting case here. The URL-encoded path percent-encodes on its own terms, so it does not need this.

Tests should cover several cases. One sends a field named with a quote and CRLF and checks the echoed body shows %22, %0D and %0A, with no extra header. A file name with the same characters should come out the same way. A content type holding "\r\n" should end the request with the internal build error and send nothing. Ordinary names should also arrive byte for byte as before.